File names given as arguments are treated as text, so a name whose bytes are not valid UTF-8, such as a Latin-1 "café", cannot be opened as written. It may also collapse into a look-alike name and touch the wrong file. Any bytes should lead back to exactly the same file. Distinct names should stay distinct. Reports should show the bad bytes readably.

Today the UTF-8 decoder turns any byte that starts no valid sequence into U+FFFD. So "caf\xe9" and "caf\xef\xbf\xbd" both become the same Text. Encoding that Text back gives the look-alike's bytes, and the program opens or updates the wrong file. I want a file-name decode, fromFileName, that keeps each bad byte as a lone low surrogate U+DC80 plus (byte − 0x80), and a matching toFileName that writes that byte back out. Plain toUtf8 cannot write such a byte, so it prints it as \xNN for reports. I keep it separate from fromUtf8 so ordinary text decoding still replaces bad bytes with U+FFFD.

Edge cases for the test: a real U+FFFD in the name, an encoded surrogate (\xed\xb2\x80), stray \xff\xfe, and a valid four-byte emoji. Every name must round-trip to its exact bytes and stay distinct from every other name. Valid UTF-8 must still decode normally. toUtf8 of a Latin-1 name must show "caf\xE9".